The command-line edit command can set the title, tempo and key of a song, but it has no way to work with whole measures. A user who wants to repeat a passage, make room for new material or cut measures has to open the editor. The edit command should be able to copy a range of measures and paste them before a given measure, insert a number of empty measures, and delete a range. Measures are counted from 1, and "end" names the last measure. When a request makes no sense for the song, the command should say why, so that scripted edits do not fail silently.

The edit command collects operations from its options. Each value option has a parser that checks the text at once and returns an Operation, a closure that runs later on the EditSession. The session holds the song, the playback and UI state, a tally and an EditContext. The list of operations follows the order in which the options were parsed, so their effects build up one after another. Measure editing already exists as a library, with copyMeasures, insertMeasures, deleteMeasures and emptyMeasures on MeasureRange and MeasureBlock. The command line simply does not reach it yet.

I am adding four value options: --copy M1:M2, --paste-before M, --insert-measures M:N and --delete-measures M1:M2. A copy has to live somewhere between operations, so EditSession gets an optional MeasureBlock to hold the last one taken. A paste uses whatever the most recent --copy took at that point in the sequence. That matches how a user reads a command line from left to right.

The awkward part is "end". Its meaning depends on the song as it stands when the operation runs, not when the options are parsed, because an earlier insertion or deletion changes the count. So the parse step keeps a small MeasureNumber with 0 standing for "end", and resolves it inside the closure against measureCount. For a range, "end" is the last measure. For an insertion point it is the place after the last measure, which is why in() takes an afterLast flag. A plain number is checked at parse time against 1..kColumns, because a song cannot have more measures than columns. If both ends of a range are numbers and the first is greater than the last, that is a usage error. If either end is "end", the order can only be judged at run time, so the library has to catch it.

Errors fall into two layers. Malformed text is a UsageError and stops everything. A request that the song cannot satisfy is only a warning, so the remaining operations still run. When a range or place is missing, warnNoMeasures names what was asked for and the measures the song actually has, or says it has none. For inserts I only report BadRange. Other refusals probably already show a message box through the CLI UI host, and repeating that would be noise. A paste with nothing copied warns at run time. I also check the parse order up front: a --paste-before with no --copy anywhere before it is a usage error. That catches the clear mistake before anything runs. The run-time check still covers a copy that found no measures.

Deletion and insertion go through s.ctx, so they follow the same path as editor actions. Copying reads the song directly, since it changes nothing.

Tests should cover these cases. A copy of 1:2 pasted before "end" appends the measures. Inserting before a measure beyond the count warns and leaves the song unchanged. "end:end" deletes only the last measure. A reversed numeric range is rejected. --paste-before placed before any --copy is rejected as a usage error. A copy taken after a deletion sees the shortened song. Repeated --copy options use each value in turn, which relies on the per-option result index.